Every edit of a case makes the recovery code copy the whole stroke map, and the whole segmentation whenever it changed, on the window's thread, just to hand a snapshot to the recovery store. With large volumes each brush stroke pays for a full-volume copy, and drawing stutters. The recovery file should still always hold the case's stroke map and segmentation exactly as they are, voxel for voxel. A stroke, though, should only cost the window's thread the voxels it actually touched, not copies of whole volumes.

Today `Note` calls the static `Capture`, which fills a `CRecoverySnapshot` with the session's paths, mode, marking and brush settings, and then copies volumes. The segmentation is cloned unless the revision matches the last one taken, in which case the kept `shared_ptr` is reused. The stroke map is copied every time, either into the store's spare volume when the size matches or as a fresh `Clone()`. All of this runs on the calling thread. The stroke map is the volume a stroke edits, so every stroke copies it in full. That copy is the cost I want gone.

My plan is to move the copies to the store's thread. The store keeps its own copy of each volume, and a snapshot carries only a description of what changed. For that, the case has to report which voxels changed since the last time it was asked, through `TakeSegmentationChanges` and `TakeStrokeMapChanges` returning a `VoxelSpan`. The store has to apply those changes to its copy. One reason is handovers that pile up faster than the disk writes: a later one must fold in the pending one's base and changes. The other is changes that don't fit the copy: that state is not written, and the store reports it through `TakeChangesLost`. `Capture` goes away along with the revision members. Anything that still calls `Capture`, probably tests, needs a look.

On this side I add a helper, `HandOver`, run once per volume. It needs to know the grid it last handed over, so I keep a voxel-less `CVoxel` holding only size and geometry, one for each volume. If there is no volume, or it has no data, the grid is reset and nothing is sent. If the last grid matches the current volume, the store hasn't lost changes, and the changed span is small enough, the handover is marked `follows` and carries just the voxels in the span. An empty span still counts as following, with no changes. Otherwise I record the new grid and send the whole volume. If the case has an unchanging shared copy with the same grid, as `UnchangedSavedSegmentation` provides, I hand that pointer over and let the store's thread copy it. If not, I encode the volume as runs with `CVolumeDelta::Between` against nothing. Label volumes are mostly long runs, so this stays cheap.

I considered always sending the bounding span, but a span stretched between far-apart edits, such as a correction run or a cleared map, can approach the whole volume. Copying that many voxels into fresh memory costs more than reading runs. So I cap the copied span at 1<<18 voxels and fall back to runs above it. The span's bounds are clamped to the voxel count, so an out-of-range report can't read past the data.

Edge cases matter. A map replaced by one of another grid must not be patched as if it were the old one, which is why the grid comparison is there. A Reset or a new image that drops a volume clears the stored grid, so the next snapshot starts whole. If the store lost changes, because some didn't fit, the `whole` flag forces both volumes to be sent whole again. The take-changes calls run on every `Note`, so the case's change tracking is cleared even when the span is not used.

The tests should pin down two things. At the store level, a chain of following stroke-map changes, some merged while pending, must read back exactly as expected. A change past the map's end must leave the last complete file in place and report lost changes exactly once. A following whole snapshot must then write again. At the case level, any mix of edits, Resets, new images and maps of another grid, read back at intervals, must match the case's stroke map and segmentation voxel for voxel.